Tests across the suite wait on slow events (an install wizard finishing, worker threads, processes, windows being exposed) using scattered hard-coded timeouts. These fail spuriously on slow or loaded machines. Every such wait should use one shared, generous limit, so that slowness alone never fails a test.

In the end-to-end test, `drive` waits with `QTest::qWaitFor` until the wizard page titled "Installation finished" appears, and that wait is capped at 100000 ms. A separate `deadline` timer closes the top windows and exits with code 1 if the whole run overruns; it is started with 120000 ms. Other tests use their own numbers, from 2000 up to 120000, and some use bare `QTRY_VERIFY` or `qWaitForWindowExposed` with Qt's short defaults. Each number was guessed in isolation, so on a slow host one of them runs out first and the failure means nothing.

I'll have each file include a shared `patientwait.h` and use `PatientWait::Ms` for both waits here. Raising each literal separately would just leave the limits drifting apart again. One catch: if the install wait and the overall `deadline` become equal, the deadline can fire during install and kill the run instead of letting the inner `QVERIFY` report the problem. I still need to decide whether that ordering matters. A test should confirm that a first run still finishes and records "installed".